The counterparty options dialog ("Dane kontrahentów") builds its own OK and Cancel buttons. It checks the "Zmiana_opcji" right against the user session, wraps the save in a transaction, and reloads the stored values when the user cancels. Other option dialogs in the shell do the same work, so this logic is copied from place to place and can drift apart. The dialog should behave the same as the shared register option dialogs: same buttons, same rights handling and same transactional save. It should keep only what is specific to counterparties, namely which fields it shows and how they map to the stored options.

Today TOpcjeFirmy is a plain QDialog. It holds a reference to CompanyData and takes a UserSession only to enable OK when the user has the "Zmiana_opcji" right. It creates OK and "&Anuluj" itself. Cancel calls reload() and then reject(). OkClick gathers the widgets into a CounterpartyOptions and calls writer().saveInTransaction. Inside that call it throws an engine::Error with BadValue if save() on TableOpcje returns false. On success it stores the options in options_ and accepts. The editor next to it, TNowaFirma, is moving onto a shared RegisterEditor base, and this dialog should follow the same pattern on a shared OptionsDialog base.

Going by how this dialog needs to use it, OptionsDialog takes the settings table, the writer and a Rights object. It probably owns the button row, the rights check, the transaction and the cancel-then-reload behaviour. I pass it company.TableOpcje, company.writer() and the rights. The subclass then needs only three hooks. loadOptions reads CounterpartyOptions from the store it is handed and fills the widgets. writeOptions builds the options from the widgets and returns the result of save(). optionsSaved copies the shown values into options_ so that options() reflects what was accepted. The old split between reload() and showOptions() collapses into loadOptions, because nothing else calls showOptions. I still call reload() at the end of the constructor. I need to confirm the base exposes reload() publicly or to subclasses, and that buttonRow() returns a layout I can add to my own QVBoxLayout. I did consider keeping OkClick and merely calling a helper for the rights check, but that leaves the transaction and the error text duplicated in every options dialog. The point is to have one place for it.

There are a few edge cases. A false return from writeOptions has to become a rollback in the base, replacing my hand-thrown error. I need to check that the base turns a false into a failed transaction rather than a silent commit. options_ must change only after a successful save, which is why it moves into optionsSaved instead of happening inside writeOptions. priceLevel still clamps currentIndex with std::max(0, …) so an empty combo never stores -1. After a successful OK, options() should equal shown().

Other code has to change as well. The header loses the UserSession forward declaration, okButton(), the OkClick slot, company_ and ok_. The includes for engine/error.h and user_session.h go from this file. Every caller that constructs TOpcjeFirmy with a session now has to pass a shell::registers::Rights. Any test or caller that used okButton() or OkClick() needs to go through whatever the base exposes instead, which I still need to look up.

A test should pin down several things. Opening the dialog shows the values stored in TableOpcje. OK writes every field and updates options(). Cancel restores the stored values and leaves options() unchanged. Without the "Zmiana_opcji" right the dialog cannot save. A failing save leaves both the table and options() as they were.